When a file of test patterns fails to load, the error message calls it "the training file". That is wrong and confuses users who never picked a training file. Messages also show the file path exactly as stored, so a name with odd or unprintable bytes, or an overlong name, can garble the message. The counts in some load errors read badly when there is only one of something, such as "1 patterns of 1 inputs". Every message should name the right kind of file, show its path in a readable form and use correct singular and plural wording.

Today LoadTrainingFile builds every message around the fixed phrase "the training file": in the open failure through `fail`, in the `notRegular` refusal (including "Choose a training file (.net)"), and in the cancellation message. TrainingFields::prefix, which starts the parse errors, hard-codes the same phrase. LoadTestPatterns reuses this loader for test files, so a broken test file is reported as a training file. The local `quoted` helper wraps the raw path in quotes and adds nothing else, so any bytes in the name go straight into the message.

I'll give the loader a `kind` argument, defaulting to "training file", and pass it to TrainingFields so the parser's prefix uses it too. The default leaves existing callers unchanged, and LoadTestPatterns can pass "test file". I prefer this to rewriting the message afterwards in LoadTestPatterns. Patching text after the fact would break whenever the wording changes, and it would also miss the parser's prefix. Its own size-mismatch message should then name the path as well.

For names, `quoted` should go through text::ShownName with PATH_MAX as the limit. That function probably makes unprintable or invalid bytes readable and caps the length, which a hand-rolled escape here would only duplicate. Other modules quote paths the same way, so messages stay consistent.

`countsOf` pluralises both words. "pattern" depends on whether `patterns` is 1. The unit name loses its last character when `units` is 1. That only works if every `unitName` passed in is a plural ending in a single trailing "s", so I still need to check each call site. Tests should cover these cases:
- a test file that cannot be opened, is not a regular file, or fails to parse says "test file" throughout;
- a training file still says "training file";
- a path containing control bytes appears only in its shown form;
- counts of exactly 1 pattern and 1 unit read in the singular, and larger counts stay plural.